PacketLayers and SharedText each count their holders by hand. Each one has its own atomic counter, its own copy and move constructors, its own swap-based assignment and its own release on destruction. The two copies of this easy-to-get-wrong code must be kept in step. We want one shared piece to own the "one allocation, many holders, freed by the last" pattern. Both types should then rely on it. Their behaviour must not change: copies still share storage, and copies may still be made and dropped on any thread. Support headers are also being regrouped under a Support directory, so the includes need to follow.

Right now PacketLayers holds a raw List pointer. The List sits at the start of one operator-new block sized for count PacketLayer objects placed after it. Each constructor that takes layers builds the List in place with its atomic holders set to 1. The copy constructor adds one to the count with a relaxed fetch_add. The destructor does an acq_rel fetch_sub, and the holder that drops the count to zero destroys each layer, then the List, then frees the block. Move and assignment are written by hand in the header. SharedText follows the same pattern with its own Block and release.

I'll use the SharedBlock template and the ReferenceCount type from the Support SharedBlock header. List keeps a ReferenceCount named holders and provides two static functions, make and destroy. make allocates the block and places a List with the given count in it, and the caller then fills in the layers. destroy holds the old teardown in the same order: each layer, then the List, then operator delete. The member becomes a SharedBlock<List>, which lets the four hand-written special members go away. sharesStorageWith then calls sharesWith. I probably need to check that SharedBlock finds destroy and holders the way I expect, and that it starts the count at one, since make no longer writes {1}.

An empty span or vector must still leave list_ null, so size() stays 0. That also keeps two empty PacketLayers sharing storage. Tests should check that a copy shares storage with its source and that a moved-from object is empty. They should also destroy the last copy from another thread, and count layer destructor calls to confirm that each layer is destroyed exactly once.